When the static grid's wide end layers are requested, a floating species faster than 100 S that has not crossed the cell before the first scan is still solved in the moving frame. That can take thousands of steps. Annealing's s range reaches about 300 S at its far ends, so such species should get the layered static grid too, with accuracy checked against finite volumes. Sedimenting species beyond 100 S should behave exactly as they do today.

LayeredGridRange now admits |s| only from 0.1 to 100 S. It also needs finalRpm between 3000 and 60000 and the last scan within 24 h plus a second. Any species outside that range falls back to the moving frame, even when wideEndLayersStatic_ is set. The 100 S ceiling is where the layered grid's rules were checked. Floating species out to 300 S, at annealing's far ends, have since been checked against finite volumes: within 3e-3 of the loading or 2.5e-4 of the pile's height, in cases where the frame was 1–7 % off. I raise the upper bound to 300 only when wideEndLayersStatic_ is set and s_ is negative. Raising it for everyone would change sedimenting species above 100 S, which must stay bit for bit as without the request. The rpm and time limits stay as they are, and the header comment needs to reflect the new range.

The flotation test changes with this. Its rows for -280 and -140 S, and floating rows from -130 to -250 S, should now expect the static grid within a step budget of 1500 to 5000. The +280 S rows at D 1e-10 and 1e-6 keep the frame. I drop the check that inRange exceeds 1e-6 for static-grid rows. The new error bound still scales with max(1, inRange).